The card snapshot that the overlay takes while the card springs in is allocated on the ordinary process heap. On high-DPI screens that is a large buffer, and it sits among small allocations where it can inflate the heap and leave memory that is not handed back. The snapshot should live outside the heap, like other large images the project already keeps there. The animation must look exactly as it does now.

At present, startSpring takes the picture with m_card->grab() the first time m_progress goes above zero, and stores it in a QPixmap. paintEvent then draws it with drawPixmap at the current opacity. The memory behind a QPixmap belongs to Qt, so I cannot choose where it is allocated. ProcessMemory::imageOutsideHeap hands back a QImage whose storage is outside the heap, so I want to render the card into that instead. To do that I have to size the image myself as m_card->size() times devicePixelRatioF(), use Format_ARGB32_Premultiplied, set the device pixel ratio on the image, and then call m_card->render into it. That keeps the result as sharp as grab() gives at fractional scales.

Because the member becomes a QImage, the header switches m_cardSnapshot over and no longer needs QPixmap. paintEvent moves to drawImage, keeping the same source rect and the same smooth transform. The isNull check that makes sure the picture is taken only once still works for QImage. I should check what imageOutsideHeap returns when it cannot allocate. A null image would probably mean another try on the next frame. A test should confirm that the snapshot gets the right pixel size at a ratio such as 1.5 and that it is taken only once per spring.